The graph toolbar in the main window does not sit flush against the right edge of the window's central area. It should be kept at that right edge, including when the window is resized, so the graph's commands stay where users expect them.

The startup test already reaches the graph toolbar through frmMain::GraphToolbar() and checks which commands it offers and how it drives the graph. Nothing pins down where the toolbar sits. The toolbar's right edge is probably not tied to the central widget's width, so it drifts away from the right edge. The fix is likely in the window's layout or resize handling, which I still need to look at.

In the test I add one assertion at the start, before the button checks. It requires toolbar.geometry().right() to equal window.centralWidget()->width() - 1. The minus one is needed because QRect::right() is inclusive, so a widget flush with the edge ends one pixel inside the width. This checks only the state right after startup. A resize check would be a good follow-up if the layout code computes the position on resize, but I keep this assertion minimal for now.